The widget tests build their fake HTTP server, test environment and host window by hand, each in its own order. Teardown order therefore differs from test to test: some stop and drain the server before the host window and its dialogs go, and some never do. Every test should get one shared setup whose teardown always runs in the same, correct order.

In secondPressDuringADirectPrintPrintsNothing I declare a FakeHttpServer, then a TestEnvironment built from it, then a local QWidget host that parents the preview dialog. Destruction runs in reverse, so the host and dialog die while the environment and server are still alive, and nothing explicitly stops the server or drains pending replies first. The fixture-based tests elsewhere do their own ordering in cleanup with stopServerAndDrain and manual resets, each a little differently. I'll move all of them onto a single served fixture that owns the server, the environment and any held widgets. Its destruction stops the server first and then drops the held widgets, and the dialog goes with them. That beats copying the cleanup sequence into every test.

Here I keep the existing names by binding server and env as references into the fixture, so the body of the test doesn't change. The host becomes a held QWidget, and the dialog stays parented to it. The update, sales receipt preview and supplier report tests move over the same way, using std::optional for their per-test lifetime. Existing assertions should still pass, and a late reply should never reach a deleted dialog.